When the app runs headless on a wall clock of its own (Date::now pinned or offset from the system time), files written with writeContentsAtomically still get the kernel's real-time modification stamp. Anything that measures a file's age against Date::now then comes out wrong. A file written a moment ago can look years old or lie in the future, so cached images and the cached location are treated as stale or fresh by mistake, including across a restart. Files should carry the app's notion of "now", so that ages read back from them agree with the clock that wrote them.

Today writeContentsAtomically creates a temporary file, sets its permissions with fchmod, writes the bytes, optionally fsyncs, closes it and renames it into place. The modification time is whatever the kernel puts there, which is the system clock. Date::now, though, can come from a source installed with Date::setNowSource, and the headless driver installs one. Code that reads a file's age with modificationDateOfItemAtPath and compares it against Date::now therefore mixes two clocks. With a wall time two years behind, a fresh file looks two years in the future. The location cache is one case: after a restart its age comes from the file date, so a fix can never go stale on the clock that wrote it.

The fix is to stamp the temporary file with Date::now() after the write and before the fsync, so the durable flush covers the new timestamp too. I do it on the open descriptor with futimens rather than on the path afterwards, so the stamp is part of the atomic replacement and never visible with the wrong time. setModificationDateOfItemAtPath already converts a Date into a timespec pair: access time set to UTIME_OMIT, whole seconds, nanoseconds rounded and carried into the next second, and a rejection of non-finite values or values beyond 1e15 seconds. I lift that conversion into a helper shared by both callers instead of duplicating it, and keep the empty-path check in setModificationDateOfItemAtPath. If the stamp fails, the write counts as failed, as a failed fsync already does.

When no source is installed, the kernel's stamp is already correct and an extra syscall only loses nothing but precision. Date needs a way to say whether it reads the system clock, so I add Date::isSystemTime, which returns true when nowSource() is empty, and skip the stamp in that case. The header comment on writeContentsAtomically should say that the modification time is Date::now().

The test installs a pinned clock two years back plus half a second, writes a file, and checks that the stored date matches the pinned value to within a microsecond. It also checks that the age against now is exactly zero. It then clears the source and checks that a new write is stamped close to real time. At the manager level, a test should show that a cached fix keeps its pinned age across a simulated restart and goes stale two days later on the same clock.